When an engineer picks 计算书… in the Qt window, the sheet is built right there on the window's thread, and that includes its finite-element check, which can take seconds. Until the check ends, the window freezes. It cannot be moved or typed into, and nothing says that work is going on. The sheet should be built without blocking the window. The engineer should see a busy indication if it takes more than a moment and be able to cancel it. Starting a second sheet while one is in progress should not be possible. The table run already behaves this way, and the sheet should match it.

Right now saveSheet computes the case through ui::computeCase and asks where to save with dialogs_->askWhereToSave. It then calls sheet::sheetOfOneCase with files::todaysLocalDate() and writes the result synchronously. All of that runs on the GUI thread. The finite-element check inside the sheet is the slow part, so a large case freezes the window. The table run avoids this problem already: it runs on a thread of its own, and a QTimer (progressDelay_) holds the progress dialog back for kMomentMilliseconds, so short runs never show it. showProgress then builds a non-modal QProgressDialog with a cancel button.

I want the sheet to follow the same pattern. Copying the timer, the QPointer<QProgressDialog>, share_ and tableName_ a second time would mean two copies of fiddly lifetime code. Instead I'll move the delayed, non-modal, cancellable dialog into a helper, DelayedProgress. It takes the window, a title and a cancel action, and offers start(text, maximum), setValue, hold, waitAMoment and end. A maximum of 0 gives a busy indicator for the sheet, and the table uses kTableSteps thousandths. That removes showProgress, progressDelay_, share_ and tableName_ from the window. askReplace changes from stopping and restarting the timer to hold() and waitAMoment(). It probably also makes sense to check that the win32 side ends up with a matching shared progress window.

The sheet work goes into a ui::SheetJob built from sheetMaker_, which defaults to ui::sheetOfCase and which tests can replace to make the work slow or failing. The job gets the computed case and a completion callback. That callback runs on the job's thread, so it only posts sheetMade back through QMetaObject::invokeMethod with the window as context and Qt::QueuedConnection. If the window is destroyed first, the call is simply dropped. sheetMade takes the outcome, clears the state through letSheetGo, and reports made.failure if there is one. Otherwise it writes made.html and opens the file the way it does today. Thread creation can throw std::system_error; I'll catch it and show an error before changing any state.

The save dialog stays ahead of the work. The question belongs right after the command, and whatever comes later should be only the result. One sheet runs at a time: saveSheet returns early while sheetJob_ exists, and I'll grab the SaveSheet action in addCommands so it can be greyed out while the job runs. Cancel on the sheet dialog calls letSheetGo. That resets the job, ends the dialog and re-enables the action. A late sheetMade then finds no sheetJob_ and does nothing. I still need to check that destroying a SheetJob in the middle of a run is acceptable, meaning it either waits for the thread or lets the result be thrown away. The file path is stored in sheetFile_ and copied before letSheetGo, though letSheetGo does not clear sheetFile_.

The local_date and calculation_sheet includes go away here, since building the sheet and choosing its date now belong to ui::sheetOfCase. The header needs memory, the delayed progress header and the sheet job header, and it no longer needs QProgressDialog or QTimer.

Tests should install a slow sheet maker and check three things. First, the window stays responsive and 计算书… stays disabled while the job runs. Second, a busy dialog appears only after the moment has passed. Third, cancelling writes no file and turns the action back on. A failing maker should produce an error box with its failure text and no file. The table run should behave as before: progress counted in thousandths, the dialog held while the replace question is open, and cancel reaching tableRun_->cancel().